Several of our unit test files define helpers with identical, generic names at file scope in anonymous namespaces: a `Vec` alias, a `kFirstRecordOffset` constant, and functions such as `Translation`, `Map`, `MapBody`, `Level` and `Triangle`. As long as each file compiles on its own this works. It breaks as soon as the files share one translation unit, for example in a combined or unity-style test build, because the definitions then collide. The test sources should build together without name clashes. Every test must keep checking exactly what it checks today.

The mirror surface test file opens an anonymous namespace and declares several things with very common names. There is `using Vec = CVector3<float>` and `constexpr std::size_t kFirstRecordOffset = 40`. There are also free helpers: `Translation(f32, f32, f32)` returning a `CMatrix4`, `Map(const char16_t*)` building a named `CUvwMap`, and `MapBody(u64, const std::u16string&)` writing a stored map record. The tri-mesh, particles and UV-map test files declare the same or very similar names: their own `Vec` and `kFirstRecordOffset`, another `Translation` with the same signature, a `Level` with a defaulted parameter, and a `Triangle`. An anonymous namespace only isolates names per translation unit. If these sources are ever concatenated into one unit, which is probably how the combined test build works, they all land in the same unnamed namespace.

The collisions fail in different ways. Two `constexpr` variables named `kFirstRecordOffset` are a redefinition error. Two `Translation` functions with identical signatures are a redefinition too. `Level()` here and `Level(u32 positions = 1)` in the particles test can overload legally, but a bare `Level()` call then becomes ambiguous. Duplicate `Vec` aliases may or may not be tolerated, and I don't want that to depend on compiler leniency. So I want every colliding helper to carry a prefix that identifies its file.

One alternative is to wrap each file's helpers in a named namespace. But that means qualifying uses or adding using-directives, and a using-directive would bring the collisions right back. Another is to move shared helpers like `Translation` into the common test header. That is tempting, but the files' versions are not all alike: the tri-mesh deformer, for instance, transforms coordinates differently. It would also widen the change beyond fixing the build. Prefixing is mechanical and keeps each test self-contained. In this file I rename `Vec`, `kFirstRecordOffset`, `Translation`, `Map` and `MapBody` to `MirrorSurfaceVec`, `kMirrorSurfaceFirstRecordOffset`, `MirrorSurfaceTranslation`, `MirrorSurfaceMap` and `MirrorSurfaceMapBody`. The other files get matching prefixes, such as `TriMeshVec`, `TriMeshTranslation`, `TriMeshTriangle`, `ParticlesLevel` and `UvwMapVec`.

I only rename what actually clashes. `Level`, `Surface`, `World`, `SurfaceBody`, `LevelBody` and `CLiftControl` keep their names here, because the particles file takes the prefix for its `Level` instead. Names like `Mesh`, `Square` and `ExpectNear` in the tri-mesh file, and `NewMap` and `Entries` in the UV-map file, are also left alone. I still need to check every other test source that may join the same unit for further duplicates, such as other `World`, `Surface` or `Node` helpers. It is probably worth grepping for each remaining generic helper name across the test directory.

Every use site has to follow the rename. That includes `CLiftControl::Apply`'s range loop, the row struct's expected vector, the `SetWorld` calls, and the literal vectors in `CopyToHandsBackEveryFormerMapAndTakesTheSourceCount`. It also covers the record-offset arithmetic in the save tests and in `ExpectEveryPrefixFails`. The constant's value of 40 and every helper body stay exactly as they are, so the byte layouts and expectations don't move.

No new test is needed, since no behaviour changes. What has to hold is that each affected test file still compiles and passes on its own, and that the files now build together in one unit without redefinition or ambiguity errors. That combined build is what keeps new clashes from creeping back.